When the batch tool starts with standard input or standard output closed and the user passes "-" for the input or output, the run treats the /dev/null standing in that stream's place as the real stream. Reading "-" then quietly gets nothing. Writing to "-" quietly sends the records nowhere, and the run can still save a pattern as if it had worked. Instead, "-" on a stream that was closed at start should fail to open, just like any other unopenable file, with the usual message. The run should then end with status 1, write no output file and save no pattern. This matters because extracted records must never be lost without a word.

At startup, main calls open_missing_standard_streams, which puts /dev/null on any of the three standard streams that is closed and returns nothing. BatchFiles::open_input then hands out a FileSource on stdin whenever the path is the options' "-", and open_output does the same with a StdoutSink. So a closed stdout ends up backed by /dev/null and takes the records without complaint, and a closed stdin reads as empty. The information that the stream was missing is gone by the time the files are opened.

I'll have open_missing_standard_streams report which streams it had to fill in, in a small ClosedStreams struct with input, output and error flags. main keeps that result and passes it through run to the BatchFiles constructor. When "-" names a closed stream, open_input and open_output return nullptr, so the run's existing "cannot open" path reports it. I considered the alternative of not filling closed streams with /dev/null, but that would let later file opens take fds 0 through 2, which is exactly what the helper is there to prevent. Checking the fds at open time can't work either, because by then they are valid. Every constructor of BatchFiles has to change, including FilesFailingToRead in the tests, which passes an empty set.

The test should cover three cases: -o - with stdout closed, -i - with stdin closed, and both closed. With both closed I expect the input error, since the input is probably opened first. In each case the test should pin the exact message ("抽出結果を書出すファイルを開けません: -" or "読込むファイルを開けません: -") followed by the empty count summary, exit status 1, and check that neither s.ptn nor out.txt exists.